The dictionary module's types and helpers (the store, its load results and messages, the letter sections, the ANSI folding and key-byte functions) sit in the global namespace, where they can collide with other code and where it is unclear which module a name belongs to. The module should own its names under a `dictionary` namespace, with the folding helpers in their own header. This fuzz target for dictionary loading must keep building and checking exactly the same invariants afterwards, and every other caller needs the same update.

This fuzz target feeds a dictionary file, and optionally a user terms file, to the loader. It then checks what comes back: the load result's outcome, failure and messages, the store's dictionary pointer, the user-terms state, and the letter sections. It names the module's types unqualified: `DictionaryStore`, `Dictionary`, `LoadResult` and its `Outcome` values, `LetterSections` and `UserTermsState`. It calls `FoldToAnsi` and `termKeyByte` as free functions and gets them by including "dictionary/unicode_utils.h". All of that assumes the names are global.

Once the module's declarations move into `dictionary`, and the folding helpers move into "dictionary/kyrgyzfolding.h", none of those names resolve here and the target stops compiling. The work in this file is a name-level migration. The include switches to the new header, probably the one that now declares `FoldToAnsi` and `termKeyByte`. Each use of a module type or helper gets the `dictionary::` prefix. That covers the `sections` member and the `want` local of type `LetterSections`, the store reference in `checkEntries`, the `previous` shared pointer, the result reference, every `Outcome` comparison, the damaged-text and user-terms-file-name constants, `kErrorCaption`, and the two `UserTermsState` values.

I could put a `using namespace dictionary;` at the top, or a few using-declarations, and leave the body untouched. I qualify in full instead. The other callers being updated alongside, the loader tests, the hostile-files test and the main form, spell `dictionary::` out at each use. One of them keeps only a local alias, `using Outcome = dictionary::LoadResult::Outcome`. Full qualification also keeps the fuzz target from pulling the whole namespace into scope. Here that matters for readability: `dictionary` is already a member name (`result.dictionary`) and a method (`store.dictionary()`). The namespace prefix reads a little oddly next to them, but the compiler has no trouble telling them apart.

Some names are not the module's and stay as they are: `Loaded`, `TTntStringList`, `Folder::instance()`, `textservices::fromAnsi`, and the `textfile` helpers such as `decodeWhole` and `BrokenUtf8::CleanLines`. I still need to check that none of them moved into the new namespace too. If one did, the compiler will tell me, but I would rather confirm it than guess. The longer qualified names push two checks past the line length: the outcome comparison against `Loaded`/`FailedWithoutEntries` and the `userTerms()` check. Those get rewrapped, with the logic left as it was.

The edge cases are about meaning, not syntax. I must not change any condition while rewrapping. The `completed != result.failure.has_value()` check and the rule that an empty input yields `Failed` with a file error must both stay as they are. So must the requirement that the store's dictionary equals the result's dictionary or the previous one. The expected sections must still be built from `termKeyByte` over the stored terms, filled with -1 first. Beyond this file, the packed and user-terms fuzz targets probably include the same headers and need the same pass. Anything else that still includes "dictionary/unicode_utils.h" for the folding helpers needs a look too.

No new test is needed, because the behaviour should not change at all. What pins it down is that this target builds against the namespaced module and still runs its existing corpus with every `FUZZ_CHECK` holding. The unit tests for the store and for hostile files should also pass after their own qualification. If an expected message or outcome differs, something other than names changed, and that would need chasing.